When DatDesk starts the dat tool and the tool finds another run holding the dat's lock, DatDesk learns only that run's process id. A process id can be reused, so DatDesk cannot tell whether the holder is one of its own runs. Each run should carry an id that no other run shares. The tool should give that id when it greets DatDesk and when it reports a lock held elsewhere. Separately, encoding should not produce a line that the other side would decode differently or would cut short.

The channel header now sends only a version in Hello. HeldElsewhere carries a process id and the dat name, and Encode returns a plain string for any report. To give DatDesk something it can match against its own runs, I add a runId string to Hello and to HeldElsewhere. Because Hello changes shape, kChannelVersion goes from 1 to 2. The id goes between the count and the rest-of-line dat name, so the dat name can still contain spaces. On the decode side the run id is taken as one word and checked with IsRunId, so a malformed id makes the line fail to decode.

Encode also has to change. A name or reason containing a line break would end the line early. A negative count would be read back as something else, or not at all. A run id that is not in RunIdOf's form would be rejected on decode. So Encode returns an optional and gives none whenever Decode would not return the same report from the line. Checking the line by running it back through the decoder is simpler than validating each kind field by field, and no kind can slip through.

The 4096 limit currently lives in ReportLines. I move it here as kLongestLine so that both sides share one number. Encode also refuses any line longer than that.

Callers of Encode must handle the missing case. Tests should cover:
- round-tripping Hello and HeldElsewhere with ids;
- rejecting bad ids and newlines;
- a negative count;
- a line one byte over the limit.